The read-ahead queue only hands out packets in time order across all streams. Sometimes a decoder needs the next packet of one particular stream before the other streams can go on. Today there is no way to get it early, short of draining everything else. That ability is wanted, bounded by the queue's memory limit.

Right now `read_ahead::next` picks `earliest_stream()` and moves that stream's front packet out. It also lowers `queued_bytes_` by the packet size plus `PACKET_OVERHEAD_BYTES`. A decoder that is stalled waiting on one stream has no way to pull that stream's packet ahead of its turn. I'm adding a call that takes a stream index. It keeps calling `read_one` while that stream's queue is empty, input remains, there is no recorded error, and `queued_bytes_` stays under `MAX_QUEUED_BYTES`. I'm not reusing `next`'s `wants_more()` loop, because that serves the time-ordered path.

The pop-and-account step moves into a shared helper so both paths keep the byte count consistent. For edge cases, a bad index or a stream that isn't played returns EINVAL. An EAGAIN from `read_one` passes straight through. Any other read failure is recorded in `read_error_` and returned. Hitting the end, an earlier error, or the byte cap with nothing queued for that stream yields AVERROR_EOF. Tests should check the ordering, the EOF at the cap, and that `queued_bytes_` stays balanced.